The tool bar lives in the comctrls/controls layer, yet today it pulls in the forms layer. Its code includes the Screen and Form headers, defines the floating host window class TToolDockForm, and stores its float host as a TCustomForm. That makes the lower layer depend on the upper one, so comctrls cannot be built or reasoned about apart from forms. The tool bar should depend only on lower-level pieces. Floating should still work as it does now whenever the forms layer is present. Without the forms layer, a tool bar simply does not float.

Right now ManualFloat builds a floating host by calling `new TToolDockForm(nullptr)` directly, and FloatHost is typed TCustomForm*. That is why the tool bar source includes forms/Screen.h and why its header includes forms/Form.h. The TToolDockForm class is defined inside the tool bar file itself. It sets bsToolWindow and biSystemMenu, reparents its bars away in the destructor, and hides them in DoClose. All of that is forms-layer behaviour living inside comctrls, and it is the dependency I want to break.

The work elsewhere suggests the pattern to follow. TCustomForm now derives from a lower-level TFormBase in controls/FormBase.h. The forms side installs hooks through InstallFormHooks, and menus and action lists are being moved off direct form includes onto hooks in the same way. So the tool bar should hold its host as a TFormBase* and get the host window from a factory hook, a std::function returning TFormBase*. The forms layer assigns that hook. TToolDockForm moves out of this file, probably into the forms layer next to the hook installation, which still needs checking.

There is another option I am not taking: keep TToolDockForm here and derive it from TFormBase. That doesn't work, because DoClose, TCloseAction and the border styles are TCustomForm concepts. A factory hook keeps the concrete window class in the layer that owns it.

For edge cases, if the hook is empty, ManualFloat returns false before it touches FloatHost. That leaves the bar docked where it is, and a drag release past the threshold quietly does nothing. The destructor and ManualDock only need their local variables retyped to TFormBase*. They still delete the old host after reparenting, and that relies on the TToolDockForm destructor, wherever it ends up, still reparenting remaining bars rather than deleting them. FreeNotification and SetCaption must be available on TFormBase, which I need to confirm. A test should cover two things: that floating with the forms layer installed still produces a tool window whose close hides the bar, and that with no hook set, ManualFloat returns false and leaves Floating() false.